StopRecording can return before the event callback has heard every status from the writes the recorder already made. A caller that decides what to do with its sources from what it heard can act on an incomplete picture, especially when the callback is slow. A stop should return only after every status of those writes has reached the callback, unless the stop is called from inside the callback. This holds whether no drive is writable, the drive is full, or a write is in progress, and the interface should document it.

Right now `Recorder::OnFileResult` first erases the finished buffer from `profile.pending`. Under `pendingMutex_` it then notifies `pendingDone_`, and only after that does it post the result's statuses, such as `RECORDER_STATUS_WRITE_OK` and `profile.writtenStatus`. A stop that waits for the pending queue to drain can wake in that gap. It then posts its own closing statuses before the write's statuses are out, and returns. The caller has heard too little, and the statuses can arrive out of order.

The smallest fix is to erase the buffer and notify only after the result's statuses have been posted. The notify stays under the lock so a stop cannot miss the wake. Then a stop that finds the queue empty knows every earlier result has already posted. I prefer this to adding a second counter or a separate handshake, because the queue already serves as the "still outstanding" signal. It just has to be updated at the right moment. The buffer is still released to the chunk after the erase, as now. Posting only puts a status on its way, so I still need to check that the stop also waits until the callback has actually delivered everything it posted. I also need to check that a stop called from inside the callback does not wait on itself. I want the `IRecorder::StopRecording` comment to state this promise.

The test uses a callback that sleeps on every status, so any race shows up clearly. It covers three cases. With no writable drive, the callback hears `RECORDER_STATUS_NO_WRITABLE_DRIVE`. With a full drive it hears `NO_SPACE` then `NO_FILE`. In the writing case there are seven seconds, enough that five of them start a write, and the test waits until some status is heard before stopping. There it expects `RECORDING` then `NOT_RECORDING`. Each case checks the exact sequence right after `StopRecording` returns.